When a tool is pointed at an input that exists but is not a regular file, such as a named pipe or a device, opening it can hang with no end. A fifo may wait for a writer that never comes, and a device may never reach its end. Such inputs should be refused at once, with a clear "not a regular file" message naming the path. They should not stall the run.

Today OpenFile only checks FileExists and refuses with "no such file" when that fails. Otherwise it goes straight to f.OpenExisting inside a try block that catches RunAborted. A fifo passes the existence test, so opening it can block waiting for a writer. A character device opens fine but may never end, so reading loops forever. The fix belongs ahead of OpenExisting. Once the open is under way, the refusal either never arrives or comes through the error path far too late. So right after the existence check I add a second guard. It uses an IsRegularFile test and calls Refuse with exit status 1, in the same "cannot read <name>: ..." style. That keeps messages uniform, and a missing file still reports "no such file" rather than "not a regular file". That helper probably needs to exist or be added next to FileExists, which is worth a look.

One edge case is a symlink to a regular file. It should still be accepted, so the check should follow links, as stat does, not as lstat does. A directory now gets the clearer "not a regular file" message too. Tests should pin down that a fifo and a directory are refused with exit status 1 and that exact text, without hanging, and that a regular file and a symlink to one still open. While here, I re-wrap a few over-long lines in OrderReport, Warnings and the export tool to the formatter's width. Their behaviour stays the same.